Every field getter (IsNull, AsString, AsLargeInt and the rest) copies the field's whole native value out of the active record buffer into a scratch array before reading it. Reading fields in a loop pays for that copy each time. Getters should read the value where it lies when they can, and give the same results as before.

Today TCairnField's getters call GetData, which goes through TCairnDataSet::GetFieldData to copy the value into a kFieldScratchSize buffer. For a data field whose engine descriptor has been resolved (FEngineDescriptor set, FieldNo() at least 1), the value already sits in ActiveRecordBuffer(), and TFieldCodec::Value can point at it. So I'm adding a dataset method that returns a pointer into the record in that case. Any other field still copies into the caller's scratch through GetFieldData. The method returns null when the value is null or when there is no active buffer, and the pointer stays valid only until the active buffer changes. I'm placing it next to GetFieldData in the dataset rather than inside the field, because the dataset owns the buffer and the descriptor lookup.

String parsing is the exception. AsLargeInt parses text up to its terminating zero, and a value read in place may not end in one. So the string case keeps clearing the scratch and copying with GetData. The other cases switch from the `present` flag to checking the pointer for null. IsNull and AsString change the same way, and the remaining getters probably need the same treatment.

Tests should cover null fields, a dataset with no active record, calculated or unresolved fields (which take the copy path), and integer parsing of strings, including empty strings and invalid ones that raise EConvertError. Each should show the same results as before.